The reciprocal-square-root fusion can produce wrong shader code. When the square root, or the negation feeding it, writes into the same register component it reads, and that instruction has to stay because something else still reads its result, the fused instruction reads the overwritten value. The reverse case also needs care: when the overwriting instruction is dropped by the fusion, the fusion is correct and should still happen. Fused output must compute the same values as the unfused code.

Today FuseReciprocalSquareRoot checks while scanning that each source holds with HoldsUntil(sources[c], i, j), and for the negated form it checks HoldsUntil(inner[c], k, j). HoldsUntil only looks at instructions strictly after `from`, so the root at i, or the negate at k, is never considered as a writer. Suppose the square root reads and writes the same component. If its result is still read elsewhere, that root stays after fusion, and the rcp at j ends up reading the root's result instead of its operand. HoldsUntil is changing to include `from`, because that instruction may write after reading. If I only flip that bound, though, every in-place root gets rejected, even when fusion would empty it and its write would disappear.

So the check has to come after the rewrite. I save rcp, the root, and the negate if there is one. Then I rewrite instructions[j] to the rsq or negated-rsq op with the new sources and run DropIfUnread on i and the negation. Only then do I check HoldsUntil starting from the negation index if there is one, else from i. An emptied instruction has no outputs, so it no longer counts as a writer. If the check fails, I restore all three saved instructions. ComputeUses goes away here: DropIfUnread now asks ReadsOf, which scans register reads directly, so it covers modifier copies and needs no refreshed lastReader. FuseLinearInterpolation needs the same rewrite, check, restore order. Tests should cover an in-place root that is read elsewhere (no fusion), an in-place root read only by the rcp (fused), and the same two cases through a negate.